The solver does badly on the sliding puzzles (game type 34). Their score counts only the places already in order, starting from the first, so the search has nothing to steer by between one scoring step and the next and wanders blindly. The search should be guided toward putting each card in its home place, so that these puzzles get solved within the search limits, while every other game's search stays as it is.

Right now `worth` ranks a position by 10 times the score, minus 8 per face-down card, plus 3 per empty pile, minus 2 per card in stock or waste. For the sliding puzzle the score rises only when the next place in order is filled, and the other terms barely move, so most positions tie and the search runs without direction until it hits a scoring step by luck. I want a term that changes with every slide. The obvious choice is the summed Manhattan distance of each card from its home place. Tableau n holds card n, and cards past the king wrap by 13. I take the grid width as the largest integer whose square is no more than the tableau count from `PileCounts::of`. Empty places, where `topCardOf` is below 1, add nothing. I weight the distance by 10, like the score, and subtract it, and the term is 0 for every other game type, so their ordering does not change.

Since the search now has direction, I also lower `SolveLimits::idleMoves` from 4 to 2 so that aimless sliding gets cut sooner. The restart with a doubled bound and a final run without cuts should still mean that only an uncut search ever answers "unsolved". I want tests that pin the distance for a solved grid at zero and for a known scramble at its sum, and that check a standard puzzle deal now solves. A wider grid where the tableau count is not a perfect square probably needs a look.